The common page's control ids, the action page's ids, the main window's command ids and the page template names are spread across several headers, with plain strings for the templates. Nothing ties them to the dialog resources, so they can drift apart. The common page also keeps the link between each arrow, its value field and its setting in three places: a private table, the page fill code and a nested conditional in the arrow handler. I want one home for all resource ids and one description of the four spin controls. After an arrow press, the page should show the new value before the thresholds are recomputed.

Today this header defines two enums, CommonControl and ActionControl, with hard-coded numbers such as IDC_XSTEP_SPIN = 100 and IDC_ON = 200. The messages header defines IDM_EXIT, IDM_CONFIG, TRAY_ICON_ID and the rest, and the sheet code names its templates "CONFIG1", "CONFIG2" and "CONFIG3". The resource script must agree with all of these, but nothing makes it. I'll move the ids into one shared resource-id header, include it here and in the messages header, and use named template ids in ShowConfigSheet.

The spin mapping is the larger smell. ApplySpinDelta keeps a static kSpins table in the implementation file. The page fill calls ShowNumber four times by hand. The UDN_DELTAPOS handler works backwards from the returned value control to a setting through a chain of ternaries, falling back to sensitivity. I'll lift SpinControl and kSpins into this header as an inline constexpr table, ordered sensitivity, xStep, yStep, delay, which is the order the page fills its fields today. Then the fill code, ApplySpinDelta and the arrow handler all walk the same table. I'd rather do that than keep returning the control id and let each caller look the value up again.

SpinCommonSetting currently returns the shown control, and the recompute of thresholds happens inside it before the caller can show anything. I'll change it to take a display callback and a page pointer. It applies the delta, shows the value through the matching table entry, and only then calls ComputeAxisThresholds when the control is the sensitivity arrow. A control that is not an arrow gets 0 from ApplySpinDelta, matches no value field and shows nothing. The callback uses void* for the page so that the shell logic and its tests need no HWND, and ShowNumber in the dialog code takes that shape.

The existing sensitivity test has to move to the callback. It should record each shown control and value along with the X threshold at that moment. It should pin down that exactly one field is shown, that it is IDC_SENSITIVITY_VALUE with 21, and that the threshold was still 200 when it was shown. Afterwards the threshold is 420 and the centre stays 500.